When a front end casts an out-of-range integer into the family, returns-to-scale or technology setting, configuring an analysis record quietly accepts it and derives flags from a meaningless value. Such settings should be refused with a clear input error that names the bad value, so callers learn of the mistake.

Configure currently trusts the Settings enums. It sets record.Vrs to 1 only when returnsToScale equals Variable and TechRegress to 1 only when technology equals EachPeriod. Any other value, including an out-of-range cast, falls into the "else" branch and silently reads as constant returns or as some other technology. The family is trusted in the same way. Enum casts from a front end are the probable source of such values, so I want to reject them before anything is written to the record. Checking at the start of Configure catches them in one place, rather than guarding each later comparison.

For each field I compare it as an unsigned value. A negative integer then wraps to a large number, so one upper bound check covers both ends. The bounds are kFamilyCount for family, 1 for returns to scale and 2 for technology. Each case throws InputError with a FormatText message that gives the integer value. Tests should pass the last valid value and the next one past it for each field, plus a negative value, and confirm that valid settings still configure as before.